The new-requests entry paints its person-add icon in the raw primary colour over a faint primary-tinted circle. On some themes that icon does not stand out enough from the disc and the page behind it. The icon should stay readable on every theme, just like avatar letters.

At the moment, NewRequestsEntry::applyLook builds the disc colour itself. It copies look.palette().primary, sets its alpha to avatarTintAlpha, and fills the ellipse with that. It then paints the PersonAdd kit icon in the same unmodified primary. Nothing checks the icon's contrast against the blended disc. Avatar, MemberGrid and the painted letter avatar all draw the same tinted circle with a glyph on top. So the fix belongs in one shared place: RowPainting::tintedDisc, which returns the disc colour plus a letter colour made readable over that disc as it sits on the page background, the surface and the input fill.

Here I only swap my local tint for that helper. I use its disc for the brush and its letter for the icon, which means including row_painting.h. The circle size and icon geometry stay the same. I keep the icon in the primary hue and don't switch to a fixed ink, so the entry still matches the other avatars. A contrast test should check that the disc's letter colour against the disc laid over each of those three grounds meets the graphic threshold in every theme.